Cutting a picture into pieces spends much of its time creating a fresh 24-bit working bitmap for every piece before shaping it. Each worker lane should instead keep one working bitmap and reuse it from piece to piece, so the cut gets faster while the pieces stay exactly the same. If the cut ends early with an exception, it must still wait for every running lane before anything those lanes read goes away.

In CutCells each lane walks its share of columns and calls ShapedPieceImage, which probably allocates a new 24-bit image per piece to render the cell into and shape it. I'll give ShapedPieceImage a caller-owned work bitmap and keep a vector of them, one per lane, created once before the band loop. Each lane indexes its own slot by lane number, so no two threads ever touch the same image at once. A single shared bitmap would need locking, and a thread_local one would leave its lifetime tied to the pool's threads, so neither fits. The slots start empty, so ShapedPieceImage probably has to size the bitmap on first use. When laneCount is 1 the work runs inline as lane 0 and uses slot 0 the same way. The benchmark of this path keeps one reused bitmap too, and PieceDisplayImage and RenderCell need a look to make sure they suit a reused bitmap.

The TLanes object currently sits before the loop, but the lanes also read the band's view and the shapeLane lambda, which live inside the loop. If an exception leaves a band early, those are destroyed before TLanes waits. Declaring TLanes inside the loop, after the view and the lambda, makes it wait first. The work bitmaps are declared outside the loop, so they outlive it anyway. Tests should check that pieces come out byte-identical with one lane and with several, and that a failure inside a lane is still rethrown without the lanes touching freed data.